The indirect page reader in the file layer reaches up to the system object to find the shadow file: it includes the system header and falls back to the global system when none is set. The system object is moving up into the database layer, and the file layer must not depend on it. The reader should still find the shadow filer and the shadow list reader, from an explicitly set source or else a process-wide default, and still raise the same error when no shadow file is open.

Today ShadowFiler and ShadowListReader take shadow_system_ if it was set through SetShadowSystem, or else QdfSystemIfCreated(). They then use only two things from it: ShadowFiler() and ShadowReader(). If either the system or one of those two is missing, ShadowFiler throws an EQdfException naming the filer and saying writing needs the system's shadow file, which is not open. That narrow use is the key point. The reader does not need the whole system, only something that hands out the shadow filer and its reader. So I depend on a small TQdfShadowStore type from file/ShadowStore.h. The system class, once it lives in db, probably provides that interface. I also move the Trace include to platform/Trace.h.

For the fallback I could keep calling a global accessor defined by the system. That would bring the upward dependency straight back. Instead the file layer owns a default slot: SetDefaultShadowStore and DefaultShadowStore, backed by a std::atomic pointer that starts as null. Reads can happen on any thread while the system registers or clears itself, so an atomic load and store is enough; nothing more is needed to hand over a pointer. With no store registered, the lookup returns nullptr and the existing exception still fires, so behaviour with no system matches the old "if created" logic.

Elsewhere, the header's forward declaration, setter and member change to SetShadowStore and shadow_store_. Callers of SetShadowSystem need updating. The system probably has to register itself as the default when it initialises its shadow file, and clear the slot when it is destroyed, so no reader is left holding a dead pointer. Tests should check three things: an explicit store takes precedence over the default, the default is used when none is set, and a null default still produces the "not open" error.